While a file is rewritten in place, signals are held back so an interruption never leaves it half old, half new. Today every signal is blocked, including those raised by a fault in the program itself. A crash in that window should still be reported normally, not held.

HoldSignals now fills a set with every signal and blocks it with pthread_sigmask, keeping the previous mask in gMaskBeforeHold for ReleaseSignals. That is right for signals that come from outside, such as an interrupt or termination, which should wait until the file is whole. It is wrong for synchronous faults like SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. They arise from the instruction being run, so no wait helps. Blocking them can also keep a sanitizer's or debugger's handler from running, so the failure is not reported properly.

I'll keep sigfillset and then remove those six fault signals from the set before blocking, rather than listing the outside signals one by one. That way any signal I don't think of is still held. The header comment should say that only outside signals are held. A test should check that, while held, the mask contains SIGINT and SIGTERM but not the fault signals.